When the panel's Setting sheet is open, it marks the stored settings as being in a batch (Batch_flag at 1) and takes the batch lock. If the panel is killed while the sheet is open, that flag stays behind. The next ordinary print then depends on stale-flag cleanup to avoid being treated as a batch print. Opening a sheet is not a batch. It should leave nothing in the settings that could claim an ordinary print, and a killed panel should leave the flag unset. The end-to-end tests should check this, and their calls should follow the current batch interfaces.

Today the end-to-end test that kills the panel with SIGKILL while its sheet is open asserts that Batch_flag is left at 1. It then checks that the ordinary print from quillon-print still lands at the ordinary path, not at C/batch/last.pdf, and that the flag reads 0 afterwards. So the current design lets the sheet raise a shared flag and relies on the flag being recognised as stale, through the batch lock, once its owner is gone. One could patch that cleanup further. I would rather remove the cause: a sheet only edits settings. It should neither raise the flag nor hold the batch lock, so a batch started meanwhile does not wait for it. The batch worker already moves to a per-document token that is stored only while that document's program runs.

For this test, I am changing the assertion after the kill to say the flag is not 1, because the sheet raised none. The final check also becomes "not 1" rather than "equals 0". In a fresh test home the flag is probably never written, so the stored value may not be exactly 0. What matters is that nothing reads as a live batch. The rest of the test should pin down the same outcome as before: the ordinary print goes to the ordinary output, is a valid one-page PDF, and no batch output appears. The comment above the test needs rewording to match.

The batch test here also calls keep_outputs_apart with a bare true. Its second parameter now takes a named printer_naming value, so I am passing printer_naming::overwrites to keep the same meaning. The other call sites, such as the batch worker's tests, change in the same way. Panel window tests that expected the sheet to see the flag at 1 and the lock as busy need matching updates to 0 and taken.